Opening a help link from the plug-in starts the desktop's opener, and today one thread waits for each opener until it ends. A host may unload the plug-in while an opener is still running, for example while a browser is open, and that waiting thread would then outlive the code it runs. Opening a link should leave nothing of the plug-in's behind:

- no thread waiting for the opener,
- no child of the host's process that someone must later reap,
- no zombie.

This must also hold when the host sets SIGCHLD to be ignored.

The current test, WaitingForOpenersTakesAThreadEachUntilTheyEndAlsoWhereTheHostIgnoresSigchld, treats the waiting threads as the contract. It counts threads in /proc/self/task whose comm reads "opener reaper" and expects one for each opened link. It then expects that count to fall to zero once the stubs are let go. So the launcher starts a named thread per opener that blocks until the opener exits. That keeps zombies away, but it ties a thread to every running opener for as long as the user keeps the browser open.

That is the problem once the plug-in can be unloaded and loaded again. The typeface caches elsewhere are moving to JUCE's shutdown for this same reason. A thread still blocked in a wait would run code from a module the host has unmapped. A child left for us to wait on is no better, because nobody in the host will reap it. So the launcher should probably detach each opener from the host entirely: the opener ends up parented elsewhere, and anything short-lived in between is reaped before openWebLink returns. I will not keep the reaper threads and pin the module instead, because that fixes the symptom and leaves a thread per opener. I also cannot rely on the host ignoring SIGCHLD, since that choice is the host's.

The test has to state the new contract directly.
- threadsNamed becomes threadCount, counting every task.
- The test takes a baseline before opening links and expects the same count while the openers still run.
- A parentOf helper reads /proc/<pid>/stat. It cuts at the last ")" because the command name may hold spaces or parentheses. The remaining tokens start with the state, so the parent id is the second of them. The helper gives 0 when the file is gone.
- The stub now echoes $$ rather than its argument, so each line in the log is the opener's own pid. For each pid the test expects the parent not to be ::getpid().

Some edge cases need care. A pid whose process has already vanished gives 0 from parentOf, which is not our pid, so that passes; that is correct, since a gone process is no child of ours. The thread baseline assumes that pumping the message loop and opening links start no other lasting threads; if JUCE spawns something lazily on the first call, the comparison could flake, and I should check that. The test still opens three links, one of them twice. It still runs under both SIGCHLD settings, through ScopedSignalAction. After the go file is created there is no longer anything to wait on, so the test pumps for 300 ms and then requires zombieChildren() to be empty.

The test pins down three things. No thread of the host's stays behind for an opener. No opener is a direct child of the host. No zombie remains once the openers end, whatever the host does with SIGCHLD. The launcher itself needs the matching change, and the test name should say what is now promised.